After a reply is ACK'ed, a client cancel does not end the wait for the host's EOT: the exchange keeps waiting and re-ACKing to its own limits. A cancel there should stop at once and send nothing more, while the reply, including an approval, is still recorded.

Today `acknowledge` writes each ACK through `line_.writeOnce` with the commit flag set. That commits the line, and from then on the client's leaving breaks no wait and no write, so a cancel is simply ignored until the EOT arrives or the re-ACKs run out. Committing here buys nothing, though. The first ACK already makes the host book the outcome. The loop already returns 0 once `acked` is set, whether a later write fails, stalls or runs out. So the reply gets judged anyway, and the commit only delays the cancel. I drop the flag rather than adding my own cancel checks inside the loop, because the line already handles cancels for uncommitted writes.

The header comment then lists only the close record as a committing write, and the comment above `acknowledge` says a cancel ends the wait. One case needs a look: a cancel that cuts off the very first ACK, before `acked` is set. `kMaxRepeats` also moves from 3 to 5, which gives every kind of repeat more room, not just re-ACKs. Tests should show that a cancel during the EOT wait returns promptly with no further ACK and an approval still recorded. They should also pin down the re-ACK count for stray bytes.